When a plug-in instance goes away while the update check's background thread is still stuck in a network call, that thread cannot be stopped promptly. Today nothing guarantees it has finished before the plug-in library is unloaded, so code from the unloaded module could still be running, or a host could crash at shutdown. Threads that outlive their owner should keep running on their own, and the final framework shutdown should wait for them to end. A unit test should cover this.

The update-check code probably runs its request on a juce::Thread, and a thread inside a blocking network call ignores stop requests until the call returns. If the owning editor or processor is destroyed, its destructor must either block the message thread waiting, which stalls the host, or let the thread go. Letting it go without tracking it is the real problem. Once the last plug-in instance shuts down and the host unloads the binary, that thread may still be executing code that no longer exists.

I plan to hand such threads to a shared holder, ThreadOrphanage. Its adopt takes ownership of a started thread, unfinishedThreadCount reports how many are still running, and deleteInstance, which the last instance's shutdown calls before unloading, waits for every adopted thread to end. I prefer this over stopThread with a timeout in each owner's destructor. A timeout either blocks the host or gives up and leaves the thread running, and only a single point that runs at final shutdown can promise nothing is left when the module goes. Edge cases are a thread that has already finished when it is adopted, which probably should not count as unfinished, and several threads adopted before shutdown. The owners of update-check threads also need to adopt their thread rather than join or kill it, and that wiring still needs a look.

The test should use a thread that ignores stop requests, the way one inside a network call does. A BusyThread that sleeps for 300 ms and then sets an atomic flag works. After adopt the count is 1. After deleteInstance the flag is set, which proves the shutdown waited instead of abandoning the thread, and the count is back to 0. While here I merge the two anonymous namespaces in the test file into one and wrap an overlong EXPECT_EQ line.